Picking a curve, control point, attribute point or label by clicking does not behave the same at every scale and zoom, and a pen's wider, shakier tip often misses. Clicks should pick within a fixed on-screen distance, more generous for a pen. Where points overlap, the selected curve's control point should win.

Today equationAt hands viewport_.scale to passesNear. hitTest hands v.scale to controlPointNear and checks attribute points against a distance d with a strict less-than. labelContains takes no tolerance at all. A scale factor alone does not turn into graph units per pixel once zoom is involved, and x and y can differ, so the pick radius changes on screen as the user zooms. The control-point loop also breaks at the first curve that has a point under the pointer. If a copy of the curve, or a conic whose centre sits at the origin, comes earlier in the list, that first hit shadows the selected curve's point. The check against selected_ only helps when the selected curve happens to be found first.

I will keep the tolerance in device-independent pixels on GraphManager, defaulting to the mouse value and doubled for a pen. The view sets it on each left- or right-button press from the event's pointing device, where Stylus and Airbrush count as pen. pickReach converts pixels to graph units through the viewport's unitsPerPixelX and unitsPerPixelY, which therefore have to become public. Passing one reach per axis, rather than a single radius, keeps unequal axis scales correct. All pickers take that reach, and labelContains gets a default so other callers still compile. The implementations of passesNear, controlPointNear and labelContains still need checking so they read reach per axis. Before the general loop, the selected curve is asked for a control point. Tests should show that a click a fixed number of pixels off picks alike at two zooms, that a pen reaches farther than a mouse, and that the selected curve wins over a coincident point.